Every present redraws and uploads a top-level window's whole surface, even when only a small part has changed. This is wasteful, especially for large windows. Presenting should push only the changed areas to the SDL window, and must stay correct after a resize or the first show.

Right now the SDL host's PresentSurface converts the whole pixel buffer into the window surface and calls SDL_UpdateWindowSurface. The windowing side is moving to one pixel buffer per top-level window, with a dirty region of what has changed since the last present. That only pays off if the host can upload just those rects. So I'm adding PresentSurfaceRects. It converts each rect with SDL_ConvertPixels, clipped to the buffer, and passes the collected rects to SDL_UpdateWindowSurfaceRects.

The catch is that SDL can hand back a new window surface after a resize, and a new surface holds nothing of ours. So I record in shownOn_ the surface each id was last shown on whole. I fall back to the full PresentSurface when there is no record, when the surface pointer differs, or when its size doesn't match the buffer. Empty rects are skipped, and if nothing is left I make no update call. Tests should check three things: a first present goes full, a resize forces a full present, and a partial present touches only the given rects.